The download job still carries a second, older way of being watched next to Snapshot, Result and the observer. That older surface includes integer worker-state getters and constants, progress/status/error/warning/details accessors, a progress callback, and a separate failure-reason code. The front ends no longer need any of it. It duplicates state, leaves the worker state as a bare integer that callers compare by number, and records why a job failed in two places. I want that transitional surface gone. The worker state should be typed throughout, and a failure should be described once, by the job's result.

Today DownloadJob keeps m_nWorkerState as an atomic int32 and hands a reference to it to JobReport. JobReport then copies it into JobDetails.workerState, and Snapshot turns it back into a State with a static_cast. Launch, Completed, Failed and StoppedResult assign the kWorker* integer constants. Failed takes both a JobOutcome and a JobFailure, and the catch blocks in DownloadThreadProc pass matching pairs every time: Refused/Refused, Image/Image, Serial/Serial, Other/Other. So the JobFailure that SetFailure records adds nothing the outcome does not already say. Finish calls m_report.Notify() only so the old ProgressCallback hears about the worker-state change.

The header comments already say these pieces were kept "until the front ends have moved to Snapshot, Result and the observer". The bridge can come down now that the front ends have moved. Keeping it means every state change has to feed two mechanisms. It also means the int/enum conversion lives in Snapshot, and a caller can still compare worker states as plain numbers.

I'll make m_nWorkerState an std::atomic<WorkerState> and have Snapshot read it with load(), rather than keeping the integer and its constants. JobReport no longer needs to hold the worker state at all. Its constructor then takes only the progress counter and the settings, and JobDetails loses workerState. I could instead have kept the reference in JobReport with the new type. But the state is owned and set by the job, and Snapshot already assembles its fields from both the job and the report, so reading it directly is simpler. BaseResult already takes a firmware::WorkerState and is passed State::Finished and the like, so State is probably the same type. The snapshot field should take the loaded value without a cast, though that deserves a glance at the alias.

Failed drops its JobFailure parameter, and with it the SetFailure call, the stored error description and the failure atomic in JobReport. The description a person reads still travels in result.message (error.what()) along with the hint. Failed keeps setting the error status before it moves the worker state to Failed. The observer still gets OnFinished in Finish, so dropping Notify loses nothing for the front ends that remain. The unexpected-exception path keeps its wrapped korvane::Error message.

Everything that used the old getters has to change: WorkerState(), Progress(), Status(), ErrorDescription(), Warning(), Details(), SetProgressCallback, the kWorker* constants and JobFailure. The dialog test and the end-to-end tests compare against kWorkerFinished and kWorkerFailed and read ErrorDescription(). They should switch to Snapshot().workerState against WorkerState values and Snapshot().status, and get the error text from the job's result through a small helper. Any other front end that chose exit codes from JobFailure, or read ErrorDescription, still needs a look so it maps from JobOutcome and the result message instead. The header also no longer needs <functional>.

The tests should pin down a few things. A finished full upgrade reports WorkerState::Finished in the snapshot. A mid-transfer hang-up ends with WorkerState::Failed, the "出错了！" status and a non-empty error message in the result, and leaves the upgrade count untouched. In the dialog, a failed job is seen through the snapshot's worker state before the buttons return.